When the linear stages run as one merged filter that also does the read-out and the recombination of each output channel's parts, every output channel is still convolved on its own. That costs a full transform round trip per channel, so the routed path is needlessly expensive with several outputs. Make the routed path cheaper without changing its output or adding latency.

Today runRoutedChain handles one channel at a time. It goes through mergedConvolver, whose routed allocation also reserves longestRouteShift / 2 extra taps and takes an extra flag. The routed taps are real and the input is known ahead, since the filter reads gateRing d + first behind the newest sample. So two channels can ride as the real and imaginary parts of one complex signal, with one complex transform each way serving both. I'm putting that in a separate class and not stretching mergedConvolver, because the split path should keep its plain two-part allocation. In the header, runRoutedPair takes the pair index c, the signal count, an outputs array and per-channel gains. A PairedFir member holds the pairs. pairHadSecond records, per pair, whether its spectra were built with a second channel, so that an odd last channel, or a change in count, triggers rebuild(). I also expose linearStagesRouted() alongside linearStagesMerged().

Other things change with it. routeMerge must not fall back to setSplitFilters on failure any more. unrouteMerge marks the FIR spectra stale instead. updateRouteMerge refuses routing when mergedWrites doesn't yet cover the read-out delays or when there are more channel pairs than were allocated. A test should compare the routed output for odd and even channel counts against the unrouted path.